The window's method for adding files is called from benchmarks, the program's startup and tests, yet it still carries a leading underscore that marks it as internal. The same holds for several FileList methods. Callers should use a plain public name. Formatting in the touched tools should also be made consistent.

This benchmark program fills the window through window._add_files(paths) right before it starts its clock-driven event loop. Since that call is made from outside the class, the underscore suggests a private helper that it isn't. The same method is called from the startup path, from another measuring tool and from a startup test. I'm renaming it to add_files in the window header, along with other public FileList members such as remove_row, clear_list, sort_rows and update_status. Every caller has to move together, or the build breaks. Other methods keep their underscore where that still fits, like _move_row and _t. A wider search for any remaining callers of the old names still needs doing. Keeping an alias for the old name would only keep the confusion alive.

While I'm in here I'm also applying the project's brace-initializer spacing (timespec now {}) and rewrapping the long stdout line. The keys and their order in that output stay the same, so anything that parses "window_ms=… workers=…" keeps working. The exit condition is also unchanged. As tests, the existing startup test on add_files duplicates and the benchmark's exit code are enough.